The conversion progress dialog shows a wrong time used, and a wrong time remaining, when its one-second timer ticks late or not at all. This happens when a page keeps the thread busy, so the time falls behind the real clock. Long source, destination and current-page paths are also cut off at their end, which hides the file name. The dialog should keep its times in step with the clock. A path too long for its field should show its end after "...".

Today the dialog counts time only in OnTimer, adding to m_nSeconds on each tick. While a heavy page blocks the message loop, no WM_TIMER arrives and the shown time stalls. I mean to record the clock at Start in a new member, read through AfxGetSystemCalls().pfnClock so tests can script it. When the driver calls SetPercent or SetCurrentPage, the times catch up to the clock. A tick still counts at least one second, so the timer alone keeps working. The drawing of the times moves into one helper, so that the tick and the catch-up show the same text, with the remaining time only on odd seconds as before. A test should script the clock, skip 25 seconds, and check both labels after SetPercent.

For paths I don't want plain truncation. When the field's own path ellipsis can fit the text, meaning "..." plus the last part fits, I leave the text whole. Otherwise I binary-search the longest tail that fits after "...", measured with the field's font. OnTimer must use the same fitted text for the current page.